The pit and distortion graders read a wave's zero-line value and then ask the norm table degree by degree, even when no degree can hold. That happens when the rounded length falls outside the lengths the norms accept, when there are no passenger or freight speeds, or when the value is below every band of either table. This wastes work on every wave. The graders need cheap early rejections that never hide a degree a full grading would find. To get them, the extent limits and the least pit and distortion band values must be available outside the norm table code.

Today the norm table file keeps two private helpers, IsPitExtent (extent between 0 and 6, inclusive) and IsDistortionExtent (above 0, up to 20). FindPitNorm and FindDistortionNorm, in both their option-based and cp617-flag forms, call these helpers before Find. Because the helpers live in the anonymous namespace, no grader can ask "would this length be accepted at all?" without doing a look-up. Nothing gives the lowest value any pit or distortion band starts at either. The distortion check, for example, reads the zero line first and only then asks for degrees.

I plan to move the extent tests into the header as inline IsPitNormExtent and IsDistortionNormExtent, with the same bounds. The four Find*Norm functions then call the shared tests, and their behaviour does not change. For the least values I would rather compute them from the tables than hard-code 8 and 7. A constexpr LeastBegin template walks an array of VNormRecord and takes the minimum of the begin of a chosen band, picked through a pointer to member. LeastPitNorm and LeastDistortionNorm are then the minimum over NormTable and NormTableCP617. Computing them this way means a later edit to either table moves the cut-off with it. The results are declared extern const in the header, so the wave conditions can compare against them without including the tables.

One edge worth noting is that the least begin only makes a safe cut if the bands are closed at their lower end. A value just below the least must fall in no band, while the least itself must be held by some band. The graders compare a rounded value, and NaN should still pass to the look-ups so their existing handling stays in charge. Both of these belong to the caller's side, in MayHoldValue. std::min is declared in the algorithm header, so I need to include that header here.

The table test should pin the least values (8 for pit, 7 for distortion) across both instructions, every degree, and a grid of passenger and freight speeds. It should check that nextafter below the least is held by no band, and that the least is held by at least one. The grader tests should confirm that the quick tests never reject a case where some degree holds.